Tests wait on events with hard-coded timeouts scattered across many files: 5, 10, 15, 20, 30 and 60 seconds. On a slow or loaded CI machine they time out spuriously, and the limits disagree for no reason. We want one generous shared wait limit used everywhere.

In this test, the fixture starts tessivo-service with a listen address of 127.0.0.1:0 and waits up to 10000 ms for its first output so it can read the port. Later, if the process is still running, it waits another 10000 ms on a QSignalSpy for QProcess::finished before checking for CrashExit. Both limits are literal numbers. Other suites use their own literals, from 5000 up to 60000. On a slow runner, a service that starts late makes waitForReadyRead fail, and that reads as a real bug.

I am replacing each of these waits with TestWaits::limitMs, a single shared constant, probably in a common test header. Tuning each literal separately would let them drift apart again. Because these calls return as soon as the event arrives, a long ceiling costs nothing when tests pass. The include path for the shared header still needs a look. Nothing here needs new assertions. The existing QVERIFYs should still fail, just later, when the service never prints its URL or never exits.